The new-category dialog header and its resource identifiers spell "category" as "catagory". Anyone searching for "category", or including the header by its expected name, misses them. The header and identifiers should use the correct spelling, and the dialog's behaviour must not change.

The dialog is included as new_catagory_dialog.h. Its edit control is IDC_CATAGORY_NAME (210), the template is IDD_NEWCATAGORY (205) and the tree icon is IDI_NO_CATAGORY (205). This leak test types into IDC_CATAGORY_NAME, as do the dialog's OnInitDialog/OnOk, the new-category dialog test and the add-favorite tests, and kTreeIconIds uses IDI_NO_CATAGORY. I am renaming the header to new_category_dialog.h and the identifiers to IDC_CATEGORY_NAME, IDD_NEW_CATEGORY and IDI_NO_CATEGORY. The numeric values stay the same, so the compiled resources and control lookups do not change.

Every include and every use has to move together, or the build breaks. That covers this leak test's include and its Type call. The resource script probably refers to IDD_NEWCATAGORY and the icon, so it still needs a look. The class name CNewCatagoryDlg and the "Add New Catagory" caption are outside this rename, and the caption deserves a separate look. The existing tests already pin the behaviour: typing into the name field, OK/Escape results, and icon order. They only need to compile against the new names and still pass unchanged.